A full import empties every table it replaces with a plain row-by-row delete. On PostgreSQL, with a large bank, that is slow and leaves dead rows behind. On PostgreSQL the tables should be emptied whole, still inside the import's transaction so that a failed import rolls the emptying back. SQLite should keep working as it does today.

Inside SearchIndex::replacingQuestions, fullImport loops over deleteOnlyTables() plus replacedTables() and runs "delete from" on each table through data.exec. On SQLite that is fine. With no triggers on a table (the questions' triggers are off here), SQLite already empties it page by page. PostgreSQL, by contrast, deletes every row one at a time and keeps the dead tuples. So I branch on the sqlite flag. SQLite keeps the loop. PostgreSQL gets a single "truncate table" statement naming all the tables, joined by commas. Truncate is transactional in PostgreSQL, so the outer transaction still undoes it if the import fails.

The server won't prepare a truncate, so data.exec probably won't do. I'll run the statement directly through a QSqlQuery on data.db() and throw DbError::from with the SQL text when it fails. One statement for all the tables also avoids foreign-key complaints between them. It still needs a look whether any table outside the list references these tables, because truncate would refuse in that case. A test should run a full import on PostgreSQL and check that the tables hold only the imported rows. It should also check that a failed import leaves the old rows in place.